The TForm2 viewer dialog's own helper methods are named in PascalCase: SavePath, IsImportedBook, OpenFile, Busy, SaveLines and StatusText. The surrounding code now uses lowerCamel names for the same kind of call, such as setFileName, isHtmlPage, importBook, guessCodePage and linesChanged. The mix makes the class interface inconsistent and harder to read. These helpers should follow the lowerCamel convention, with no change in behaviour, and every caller and comment should use the new names.

At present TForm2 declares SavePath, IsImportedBook, OpenFile, Busy, SaveLines and StatusText in PascalCase, while its neighbours setFileName and setModified are already lowerCamel. The free functions it calls, such as ImportedTextName, IsImportableBook, ImportBook, GuessCodePage and IsConfident, and the TJumpMemo methods like LinesChanged, are being renamed to lowerCamel at the same time. I will rename these six helpers and leave their behaviour alone. savePath still returns the imported text name when imported_ is set and fileName_ otherwise. openFile still resets the flags and goes through the book importer for importable non-HTML paths. The comments that name SavePath() need updating too.

I am deliberately not renaming FileName, Modified, En, the SpeedButtonNClick handlers, the r member or r->Lines(). The handlers and widget names keep the form's established naming, and widening the rename would churn a lot more code for little gain. That leaves some PascalCase in place, which is acceptable for now. Every call site has to move in the same step, including the .cpp definitions, noteCodePage, and the view tests that call openFile, savePath, statusText and isImportedBook. Anything else that calls busy() or saveLines(), probably the main window, still needs a look. No new test is needed, because the existing view and code-page-note tests already exercise the renamed methods. Building and passing them shows that nothing was missed and that behaviour is unchanged.